The picture encoder's source does not match the layout the project's clang-format style produces. Running the formatter over the tree rewrites the declaration of its usage text, which adds noise to unrelated work and fails any format check. Bring this file in line with the formatter's output so a format pass leaves it untouched. The usage message users see must not change.

Today `usage_text` is declared with a line break after the `=`, and its string literals sit on their own lines, indented four spaces. clang-format lays this out differently. It keeps the first literal on the declaration line and lines up each following literal under it. Because the rest of the tree is being brought to the formatter's output, this file has to match too, or every format run will keep rewriting it. The first literal still fits beside the declaration, probably because the column limit is around 120. So I take the formatter's layout as it stands instead of re-wrapping the text by hand.

I considered fencing the block with clang-format off, as I do for the hand-aligned switch tables in the pixel-fill code. Those tables rely on one-store-per-case alignment that the formatter would break. Nothing like that applies here, because the concatenated string has no layout worth protecting. The one thing to guard is the text itself. Every literal, its spacing inside the quotes, and every `\n` must stay byte for byte the same, so the help output does not change. No new test is needed. It is enough that the project builds, `--help` prints the same text as before, and a format check then reports nothing for this file.